The code that adds the logon mark to an existing auto-run entry writes the registry value by hand, repeating the open-and-write logic used elsewhere for the same value. The rewrite should go through the same shared path so the value is written consistently.

Right now `AddLogonMarkToAutoRun` reads the command under each root. When the command starts the executable and lacks the logon argument, it builds `RunData(executable)`. It opens `kRunKey` with `KEY_SET_VALUE` into a `RegKey` and calls `RegSetValueExW` for `kValueName` as `REG_SZ`, with the byte count including the terminating null. This is probably the same sequence that writes the entry when auto-run is first enabled. Keeping a second copy risks the two drifting apart in access rights, value type or the size calculation. So I want this branch to call the shared writer, `WriteIn(root, RunData(executable))`, instead of carrying its own.

I still need to check that `WriteIn` matches the inline code: it should target the same key and value name, write `REG_SZ` with the null included, and stay quiet when the key cannot be opened. The comment about a key the user may not change relies on that silent failure. If `WriteIn` doesn't exist yet or differs, I'll align it, and any other callers, to this behaviour.

A test should pin down three things. An entry without the logon argument is rewritten to exactly `RunData(executable)`. An entry that already has the argument, or starts a different executable, is left untouched. A root whose key cannot be opened for writing keeps its old value without error.